The three tree builders (k-d, ball and vantage-point) each keep their own raw base pointer into the data and their own row-by-position helper. Two of them also repeat the same centroid loop, and the traversal plan built from ordered children and child bounds sits inline in one tree. This copy-paste risks the copies drifting apart. The builders should share one way to read points by position and one centroid computation, with unchanged results.

Today KDBuilder, BallBuilder and VPBuilder each cache `base_` from `t.data.as_slice_unchecked().data()` and define `row(pos)` as `base_ + t_.indices[pos] * dim_`. The shared header already has PointReader, which reads row `pos` directly when the data is in tree order and otherwise row `indices[pos]`. During a build only the indices are permuted, so the reader behaves exactly like the hand-rolled `row`. I'm adding that note to its comment and having each builder hold a `PointReader<T> points_` instead. The KD key fill then reads `points_.row_ptr(start + i)[axis]` but still stores `t_.indices[start + i]` as the row. The ball and VP builders compute the centre with the same loop: sum in position order, then divide each coordinate by the count.

I'm moving that loop into a `centroid` helper that zero-fills the output itself. The callers' `resize` then no longer needs the `T(0)` fill value. Summation order has to stay the same so floating-point results are bit-identical. The empty range gives 0/0, as it does now, and the comment records that. I'm also lifting the plan_traversal body into an `ordered_plan` helper over any tree type with `ordered_children` and `child_lower_bound`, so other trees can reuse it. Tests should pin down identical tree structure, centres and query results before and after, for both reordered and non-reordered data.